The sources have no single enforced layout. Case labels sit flush with their switch in some places and are indented in others. Some lines run past the width the rest of the code keeps to, and short one-line functions are written sometimes inline and sometimes over three lines. Include order drifts from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree should follow one formatter-defined style, with no change in behaviour, so that running the formatter on any file leaves it untouched.

This file mixes several layouts. In TApplication's constructor, the applicationStateChanged lambda is passed on one long line. In CheckDeactivation and TForm::ApplyWindowFlags, the switches put their case labels flush with the switch keyword. HandleMessage is a single line well over the width used almost everywhere else. The framed window-flags expression in ApplyWindowFlags breaks after the first operand, at a point that no longer fits the target width. Other files show the same drift. Some short functions are spread over three lines, such as ToQt, FromQt and BytesOf in the browser code, and TPopupMenu's destructor. Some long ones are crammed onto one line, such as TMenuItem::Caption and the FindOwnSession declaration. Includes are not always sorted, with QObject placed before QList.

The cause is simply that nothing enforces a style. I want one formatter configuration to be the authority and the whole tree reformatted against it in one go. Then later behavioural changes stay free of whitespace noise. I'd rather not fix the worst spots by hand, because hand edits drift again. A single mechanical pass makes running the formatter idempotent, which is the property worth having.

The rules the pass implies can be read from the output. Case labels are indented one level inside the switch. A short case whose body fits stays on the label's line, such as TFocusHolder::Us returning, OtherApplication breaking, and the bsDialog case. Short function bodies collapse onto one line when they fit, and longer ones break after the opening brace. When a call's arguments overflow, the lambda moves to the next line, aligned under the first argument, with its body indented from there. That happens to the applicationStateChanged connect here and to the watcher connect in the status notifier code. Ternaries break before the operator, and operator chains break after it. Includes are sorted.

There is one place where the formatter would do harm. The system-colour enum in DesignedPalette packs several enumerators per line on purpose, as a readable table, and the formatter would spread it out. I'll fence it with clang-format off and on markers rather than loosen a global rule for one block. The palette roles table below it can still be realigned by the tool.

The risk is low but still worth checking. Reformatting must not change any token, and the comment blocks inside the Unknown and bsNone cases have to stay attached to their cases, only re-indented. The early returns in CheckDeactivation are what decide whether OnDeactivate runs, so I'll confirm the Nobody and Unknown branches still return where they did and that their nested ifs keep the same bodies. The timer intervals of 50 and 100 and the kFocusSettleMs checks must come through untouched. The other files changed alongside this one belong to the same pass and need the same scrutiny.

No new behaviour means no new unit test. The existing build and test suite should pass unchanged, and a compiled-object comparison would add confidence where one is practical. What really needs pinning down is the idempotence. Running the formatter in check mode over the tree should report nothing, and it would be worth wiring that check into the usual build or review step so the layout cannot drift again.